Editing a long single line in the kit's edit is slow. Every keystroke, paste or composition update makes the edit measure the whole text again. With 100,000 characters, one typed key or one caret move followed by a repaint costs far more than it should, and a paste of 1,000,000 characters is heavy too. After a change, the edit should measure only the part of the text that changed, and still draw only what is visible. Caret placement, hit testing, input-method composition, password display and spell-check regions must keep working as they do now.

Today `Layout()` keeps a `TTextLayout` and a copy of the laid-out units in `FLaidUnits`, plus `FLaidComposing`. Whenever the units differ from that copy, or a composition is under way or has just ended, it rebuilds everything. It converts the units to UTF-8 and hands the whole string to `SetText`, which lays out all of it again. During composition it rebuilds on every call, from `CombinedText()`. A single inserted character in a 100,000-character line therefore costs a full reshape, and so does each repaint while composing. `FirstPositionFrom` always bisects over `TextX`, and that adds more layout queries on top.

The real fix is a layout that holds the text in pieces and measures again only the pieces a change touches. It takes UTF-16 directly, so the round trip through UTF-8 goes away. I will swap `FTextLayout` to a `TLineLayout` and drop `FLaidUnits` and `FLaidComposing`, because the layout itself now knows its units and what changed. `Layout()` then just sets the current text each time, and that must be cheap when nothing changed, which I still need to confirm in the line layout. While composing, I build the combined units myself by inserting the marked text at `CaretPosition()`. That keeps everything in UTF-16 and lets the layout see a local edit instead of a brand-new string. I'm relying on the caret lying within the units at that point. `PaintContent` takes its visible slice from `whole.Units()`, and `SpellingRegions` only needs the new type.

For hit testing, the old comment says the platform's hit test loses precision far out, which is why it bisects. With piecewise measuring, a position lookup should stay local and precise, so for normal text I use `PositionAtX`, capped at `AUpTo`. Password mode draws cells rather than the text, so it keeps the bisection over `TextX`.

The header comment and the benchmark description should say that the text is measured again only where it changed. The benchmarks should prove their work actually happened. The paste should go through Ctrl+V and end with the full length in the edit. Each typed key should fire `OnChangeTracking`, and caret moves should really move the caret. That way a fast but broken path cannot pass. Beyond timing, tests should pin down composition at the caret and in the middle of the text, password hit testing, and that the visible slice matches the units.